Today `add_polymer` refuses any `region=` for random-walk chains with a ValueError, so only straight chains can be confined. Users want random-walk polymers grown inside regions, the whole chain held there, for example to fill a slab or sphere with coiled chains. Only per-atom `atoms=` selections should stay refused for them.

At the moment, in `add_polymer`, once the conformation string is parsed into `ChainConformation::RandomWalk`, any non-empty `regions` list throws "region holds straight chains only". The builder's own validation refuses the same case, so both layers have to loosen together. The builder work lets a random-walk chain be held whole: it starts at a point inside the regions, grows its units there, and counts units that end up outside as a warning. Regions that pick atoms cannot work for a random walk, because the chain has no fixed atom layout to map indices or queries onto before it is grown. So I keep a narrower check here.

I loop over the regions and throw only when one has a non-empty `atoms` list or an `atom_query`. The message now states that a random-walk chain is held whole and its regions take no `atoms=`. I check here as well as in the builder so the Python user gets a ValueError right away rather than a failed build later. The docstrings for the region parameter and the `Region` class need updating to match. Tests should confirm that a random-walk polymer with a plain box or sphere region is accepted and builds with its units inside the region. A region with `atoms=` or an atom query should still raise ValueError, and straight chains should behave as before.